Every format reader and writer, the run-file one included, turns an out-of-memory condition into an ordinary error code. Reads report kFileReadError, as if the file were malformed. Writes report -2, -3 or -4, the same codes used for bad arguments. So a user who opens a large file on a machine short of memory is told the file is corrupt, and the caller cannot tell the difference. Memory exhaustion should reach the caller as the exception it is. The existing error codes should keep meaning only what they say: bad data or bad arguments.

Today each of Trun's entry points is a function-try-block that catches std::bad_alloc. This covers OpenReadBytes, ReadNames, ReadSeries, OpenWrite, WriteNames and WriteSeries. The read functions map the exception to kFileReadError. OpenWrite clears write_path_ and returns -2. WriteNames returns -3 and WriteSeries returns -4. Those same values are already returned for real failures: a reader that has failed, an index outside 0 to n_obs, or negative n_series or n_obs in OpenWrite. A caller therefore cannot tell a damaged file from an allocation that failed while assigning the names, descriptions or value vectors, or while growing out_.

I want to drop the catch clauses and leave plain function bodies. The alternative the code suggests is a dedicated out-of-memory return code. That would only add one more integer every caller must remember to check. Letting the exception propagate keeps the return values honest and puts the decision with whoever is able to act on it.

This is not only a run-file issue. The same wrappers sit on the Tdat, Tdab, Trat and Tdba readers and writers, and they should change together so every format behaves the same way. Those files then no longer need <new>, so that include goes. This file probably includes it as well, which I still need to check. Any caller that relied on getting kFileReadError or a negative code on allocation failure also needs a look, to confirm it either handles std::bad_alloc or is fine letting it escape.

One edge case is OpenWrite. The catch used to clear write_path_, and without it a bad_alloc thrown after TReadFile::OpenWrite(path) leaves that path set. I should check whether anything later trusts write_path_ after a throw out of OpenWrite. The explicit clear on negative n_series or n_obs stays as it is. Tests should pin down that the non-exceptional paths are untouched. A truncated or failed read should still give kFileReadError. An out-of-range index should give kFileReadError from ReadSeries and -4 from WriteSeries. Negative counts should still be rejected by OpenWrite. If the test setup can force an allocation failure, a test should also confirm that std::bad_alloc now reaches the caller rather than becoming a code.